The shell's layout dimensions are scattered across painting and input code as bare numbers: text margin, bar heights, row radius, row height, drag threshold. A single visual tweak means hunting through many files and risking drift. We want these sizes defined in one place and shared.

In this file, text_column computes its side margin as scaled_len(27, scale) and then derives the available width and text width from it. The 27 is a shell-wide layout choice, not something local to the editor. Elsewhere the same pattern repeats. The menu bar is 30 and the status bar 28. The tab strip is 36 in both pane strips and tab-drag drop logic. The row radius of 5 is repeated across menu, tree, outline and overlay rows. The drag threshold of 8 is duplicated between paint_tab_drag and tab_click_release, and those two must agree. I'm moving them into a shared style object, kStyle, pulled in through the ui/gui/shell_style.h header, and referencing its named fields.

The values must stay identical so rendering doesn't shift. A test should pin text_column's output for a few scales and widths, including widths narrower than twice the margin, where the available width clamps to 0. It should also cover a max_width below the available width. Other one-off numbers, such as the banner height, stay inline for now.